The launcher's resource dialog needs a clean, realistic picture for the README, and today it cannot produce one. The dialog test runs without the dark look the real program uses. It shows a single serial entry. The hint under the field reads "one a line", prints the full home path, and is drawn as a disabled widget, so it is hard to read on the dark palette. The same test also assumes the machine's own USB and serial nodes are listed before the configured sockets, so it can break on machines where they are not. The wanted outcome is a launcher that looks as users see it, a picture that can be saved from the test when asked, and a test that passes regardless of local hardware.

Today the dark look lives only in the program's entry point as applyDarkLook. It sets Fusion and a hand-built palette, including a PlaceholderText colour. The dialog test never applies it, so anything the test renders is in the platform's default style. If the README's picture of the launcher is to match what users get, the test must dress the application the same way the program does. I am moving that setup into a shared helper, applyHostLook in hostlook.h, which both main and the test call. The palette probably stays as it was. A second copy of the palette in the test would drift, so I am not writing one there. The test calls the helper once on qApp in initTestCase, so every case renders in the same style.

The hint label is the part that looks worst. It is greyed by setEnabled(false), which makes it render as disabled text rather than as a quiet note. Switching it to the PlaceholderText foreground role gives the muted colour the palette already defines, and it no longer pretends to be inert. While I am there, "one a line" becomes "one per line". The resource list path is shortened to ~ when it sits under the home directory. I compare against the home path plus a slash so that a sibling directory whose name merely begins with the home path is not abbreviated, and only the leading home part is replaced.

For the picture itself, typedResourceIsTaken becomes the natural source. It opens the dialog with a USB instrument, a TCP/IP socket and a serial port, which is what a user would typically see. When an environment variable names a file, it grabs the shown dialog and saves it there, and it fails the test if the save fails. The hint must show the ordinary system path, not the temporary file the previous case pointed VISA_RESOURCE_LIST at through qputenv. So this case unsets that variable and XDG_CONFIG_HOME. resourceListPath probably falls back to a default under the home directory then, which is also what exercises the ~ abbreviation. I still need to check that the fallback really does land under home.

The first test has a separate weakness. It requires the two listed sockets to be the last two rows, on the theory that local serial and USB nodes come first. That is an assumption about how findVisaResources orders things on a machine that happens to have hardware attached. What the test actually cares about is narrower: both sockets from the file are offered, in file order, in canonical form. So I collect the offered texts and find each socket's index. I require the second socket to come immediately after the first, and I print the whole list when the check fails so that a failure on an unfamiliar machine is diagnosable.

The rest of that case follows from those indices. The default text in the edit is compared against the first offered entry rather than row zero read again from the list widget. The re-click on the current item targets the second socket's row rather than the last row, so the behaviour being checked is unchanged even when extra local nodes come after the sockets.

The tests should then pin down four things. The listed sockets appear adjacent and canonical wherever they fall. The edit starts with the first offered resource. Clicking the current item overrides typed text. And the typed-resource case still trims and accepts input on Return after the environment has been reset.